Two weaknesses in how settings files are handled need fixing. First, reading trusts whatever length a stored text claims. A damaged file that holds a name of millions of characters is loaded in full, and every later use of that name becomes slow. Texts read back should be limited to a size suited to what they are for, without cutting a character in half. Second, saving files is done differently in different places. Some places miss a failed flush, some report nothing, and settings saves never record why they failed. All whole-file saves should behave the same and leave the reason somewhere useful.

Today `ValueReader::readString` decodes a short or long tagged string and returns it whole. For a long string the length is read as an unsigned 32-bit count, so damage can only make the read fail, never go negative. Within what the buffer holds, though, any length passes. `readStringList` appends such strings one by one. So a corrupted settings file can hand the rest of the program a name that is enormous, and widgets, menus and comparisons then pay for it on every use. `writeSettingsFile` uses `QSaveFile` and flushes by hand before `commit()`, because commit in Qt 6.4 misses a buffer flush failure. On failure it just returns false. The sort state save and the image writer also use `QSaveFile`, but the sort state save and the image writer's byte save call commit without that flush. The memo save writes through a plain `QFile` with no error at all.

For reading, I want the limit applied inside the reader, not in each caller. Otherwise every caller has to remember to cut, and one forgotten caller brings the problem back. I give `readString` and `readStringList` a required `maxLength` with no default. That way every call site has to choose a bound suited to its use: a name, a path or a line the user wrote. The header gains named bounds for these kinds of text, and the line-based text reader gains its own limits on line count and line length. Because the parameter is required, each caller of `readString` and `readStringList` needs a look and needs the right bound passed in.

The cut needs care with surrogate pairs. A plain `left(maxLength)` could leave a lone high surrogate at the end. So the cutting helper returns the text unchanged when it fits, and it steps back one unit when the last unit kept is a high surrogate. It checks `maxLength > 0` before indexing, so a zero bound yields an empty view. Decoding the full string once before cutting is acceptable, since the cost that matters is the repeated cost later.

For writing, the flush workaround belongs in one place. I move whole-file writing into a shared helper that reports success together with a failure reason. `writeSettingsFile` then calls it, logs the path and reason under the settings log category, and returns false. The comment explains that callers tell the user which settings failed while the reason goes to the log. The other save sites switch to the same helper, or to its `WholeFileWriter` where they stream into the file, and stop including `QSaveFile`.

Tests should pin down the cutting helper in three cases: text shorter than the bound, a surrogate pair straddling the bound, and a zero bound. They should check that `readString` on a long stored string returns at most `maxLength` characters, and that `readStringList` cuts each element. Finally, `writeSettingsFile` should return false, leaving any existing target intact, when the target cannot be written.